In the matrix benchmark file, `Aktualisieren` and `Aktualisieren_und_Malen` both carry the same untimed reset step: clear both grids, then put a fresh generated German plaintext of the benchmarked size into the `MKlartext` field. Because the step is written out twice, it can drift apart between the two. Both benchmarks should share one reset step, and what they measure must not change.

Today both benchmark loops pause timing and then do the same two things. They call `BLoeschenClick` on the demo form. Then they look up the `MKlartext` text field by name and set its text to `deutschtext::erzeuge` of `state.range(0)` bytes. `Aktualisieren_und_Malen` adds one more step, `QApplication::processEvents()`, and then timing resumes before `BAktualisierenClick`. I'll move the clear-and-fill pair into a small free function in the anonymous namespace. It takes the `Umgebung` and the byte count. It gets a short comment saying both grids end up empty with a new plaintext of n bytes. The test helpers elsewhere are getting the same kind of cleanup, with opening a file split out so it can be reused.

The helper must hold only what the two loops share. `processEvents` stays in the painting variant, because it belongs to that variant alone. Pause and resume also stay in the loops, so the timing boundaries remain where they are. There are no new edge cases, since the size still comes from `state.range(0)`. No new test is needed. The check is that both benchmarks build, run, and give comparable numbers.